Requests to Firestore have no time limit. A stalled connection leaves a read, a write or a transaction waiting forever, and the caller never gets an error to react to. Transactions are also fragile: when another writer touches the same documents, the whole operation simply fails instead of being tried again after a short, randomised wait. I want every request to end with a "deadline-exceeded" error once a fixed limit passes, with that limit adjustable so tests can shorten it. I also want transactions to retry a bounded number of times with growing, jittered waits, as the official SDKs do.

Today the client's low-level calls take an optional transaction id. These are `commitWrites`, `batchGet` and `runQuery`. The transaction code threads that id through its reads and its final commit. `call` sends one HTTP request and awaits the reply. As far as the declaration goes, nothing bounds how long that wait lasts. `batchGet` answers plain `DocumentSnapshot`s in the order of the paths. The header also uses `std::optional`, `std::vector` and `QStringList` without including them itself, so it relies on them arriving through other headers.

I have two needs. The first is a per-request deadline. I will hold it as a member that defaults to `kRequestTimeout`, 30 seconds, with a setter so tests can drive it down and check that the failure surfaces as "deadline-exceeded". The second is transaction retry: `kTransactionAttempts` of 5, with `kTransactionBackoff` of 1 second as the first real wait. There is no wait before the second attempt. After that the wait grows by half each time, each with ±50 % jitter. I am putting these as public constants so the transaction class and the tests read the same numbers instead of copying literals.

The code suggests keeping the transaction id parameter and retrying around it. I would rather move transaction semantics out of the client entirely. The client's calls become plain single requests: one `:commit`, one `:batchGet`, one `:runQuery`. The transaction object then owns its own attempt loop and decides what each attempt sends. For that it needs more from a read than a `DocumentSnapshot` gives, probably the document's version or update time so a commit can be conditioned on it. So `batchGet` becomes `readDocuments`, returning `firestore::ReadDocument` from the codec header, which I now include here. The transaction will also need the full database resource name to build its request bodies. Rather than have it reassemble "projects/<id>/databases/(default)", the client computes it once in the constructor and exposes it through `databaseName()`. I am also rewording the comment on `call`: the path follows "/v1/projects/<id>/databases/(default)", and every one of these calls throws `CloudError`.

A few edge cases matter here. The timeout applies to each HTTP request, not to a whole transaction. Five attempts with backoff can therefore run well past 30 seconds, and that is intended. With jitter, the computed waits need a floor at zero. A token-provider failure already maps to "unavailable" or "unauthenticated" before the request starts, and that has to stay separate from the deadline path. Anything that doesn't fit these rules, such as a run of no-transaction queries, should simply go through the plain calls.

Every caller of the old two-argument forms has to change. That means the transaction class, the write batch (which probably passes no transaction anyway) and the listen hub, which should now read through `readDocuments` and take the snapshot part. Tests against the emulator should pin down a few behaviours. A shortened timeout should yield "deadline-exceeded". Concurrent transactions on one document should both eventually commit, or give up after exactly five attempts. `readDocuments` should keep the order of its input paths, missing documents included.